The theme code reads and writes settings on its own. It calls global setting functions directly, and its colour defaults live in a built-in table separate from the settings key table. Because of this, the viewer cannot decide which settings store the theme uses, and the theme code cannot easily be tested against a chosen store. The two sets of defaults can also drift apart. The theme mode and colour functions should work through the settings access the caller passes in, as other parts of the viewer already do. The colour defaults should come from the key table. Behaviour must stay the same: settings are still read on every call, with no cache.

Right now ResolveThemeMode, StoreThemeMode and LoadThemeColours take no settings argument and reach into the settings themselves. DefaultThemeColours holds built-in defaults, and LoadThemeColours falls back to them: a syntax colour tries its own key, then its json key, then the built-in default. Other code already holds a TSettingsAccess. The viewer has viewer.Settings and reads values such as setting::kFilterAlign from the key table. The grid-copy helpers ColumnDelimiter and MissingAttributeText are moving to take settings too. The theme code is the part that still goes its own way.

I will add a const TSettingsAccess& as the first parameter of ResolveThemeMode, StoreThemeMode and LoadThemeColours, and include uSettingsAccess.h in the header. The final fallback for a syntax colour becomes the json key's default from the key table, so there is one source of truth. DefaultThemeColours stays as a function, documented as "the colours with nothing set", and now means the key table's defaults. The splitter colour is the one default that is not a constant. It still comes from the buttonFace argument, because it is the system button-face colour, so that parameter stays. I could have kept the parameterless functions as wrappers around a file-backed access, but that would keep the hidden global path alive. Passing the access explicitly is cleaner. The header comment changes to say that reads go through the settings access, still on every call.

The callers in the viewer's theme code, ThemeModeOf, ApplyTheme and SetTheme, must pass viewer.Settings. The existing tests switch to FileSettingsAccess(). They should pin down the same values as before: light selection and syntax-key defaults, dark back, comment and boolean defaults, splitter equal to face, the syntax-then-json fallback, and dark keys untouched by light edits. Garbage or out-of-range values should still fall back or be masked to 0x00FFFFFF, and a store of "tc" should leave dark-theme as it was.